When any of the numeric server or login-throttle flags is given on the command line, the parser rewrites all nine related settings, not only the one named. Each value makes a round trip through a temporary copy, so a setting can change even though the user never asked for it. The maximum request size is the clearest case: it is stored in bytes but handled in whole megabytes. Each flag should change its own setting and nothing else. Ranges, error messages and the rest of the parsing must stay as they are today.

Today ParseOptions handles each argument by first taking local int64_t copies of every limit and throttle field. These are headerTimeoutSeconds, bodyTimeoutSeconds, minBodyKiBPerSecond, maxRequestBytes (shifted down by 20), maxConnectionsPerAddress, threads, freeFailures, firstDelaySeconds and maxDelaySeconds. It then builds a local Number table that points at those copies and parses into the matched one. After a good parse it casts every copy back into options->listen.limits and options->auth.throttle. It builds the copies and the table on every loop pass that gets that far, even for arguments that are not numeric.

The write-back of all nine fields is the cause of the problem. Most of them survive a round trip through int64_t and back to int32_t unchanged. maxRequestBytes does not: it is read as maxRequestBytes >> 20 and written as maxMb << 20. If its current value is not a whole number of MiB, any numeric flag, even --threads, quietly rounds it down. That current value may be a default or one set earlier in some other way. This depends on what the default actually is, which I still need to check. The design is fragile either way: a field that gets any other conversion later would break in the same way.

The loop shape suggests a smaller fix: keep the local table and write back only the entry that matched. But each copy needs its own conversion, and I would still have to tell from a pointer which field to write. Instead I move the table to namespace scope as kNumberOptions. Each NumberOption holds the flag name, its low and high bounds, and a setter that stores an int64_t into Options. The setters are captureless lambdas, so they convert to plain function pointers and the table can be a const array built at compile time. Each setter has its own cast, and the megabyte shift for --max-request-mb lives only in its own entry. No field is ever read back from Options to be rebuilt. That removes the local copies, the per-iteration table and the nine-line write-back.

In the numeric branch I parse into the existing local `number` rather than into a field pointer. I call numeric->set(options, number) only after ParseInt succeeds. On a bad value, options is therefore left alone, and the error text still comes from numeric->low and numeric->high in the same wording. sawServerOption is still set only on the success path. The bounds and flag names move over unchanged. Repeated flags keep last-one-wins behaviour, because each call simply overwrites its own field.

The struct members are named `set`, `low`, `high` and `name`, and the loop that finds `numeric` now walks kNumberOptions. Nothing outside this file should depend on the old inner `Number` struct, since it was local to the loop body. Whether ParseInt writes its output on failure no longer matters here, because `number` is thrown away on that path.

A test should load Options with a maxRequestBytes that is not a multiple of 1 MiB, pass only --threads, and check that maxRequestBytes is unchanged. It should also check that each of the nine flags changes exactly its own field, with --max-request-mb 3 giving 3 << 20 bytes. Finally, it should confirm that a value outside a flag's range still fails with the "needs a number from … to …" message and leaves options unchanged.